The channel audio service and the voice pipe each carry their own copy of the utterance-playback frame header. Receive checks are repeated in legacy pager audio, and some calls pass arguments or repeat work that is never used. I want one owner per rule, so the copies cannot drift apart, with no change to how frames are routed or played.

Right now routeFrame tests the frame against its own utterancePlayPrefix before it calls TovrinVoicePipe::parsePlayPacket, and it returns an empty route when parsing fails. The voice pipe already owns kinds 2 and 3, so the service's prefix constant is a second copy of the same rule. I'll drop that constant and route purely on whether parsePlayPacket yields a packet. This is only correct if parsePlayPacket checks the header itself, which I still need to confirm. A kind-3 frame with a bad length or id then falls through to the sfxPrefix check, and that cannot match because the kind byte differs. It ends in the default branch, which should stay an empty route, so such frames are still dropped. A test should pin this down: a malformed kind-3 frame gives no route, and it is never treated as pager audio.

enqueueLegacySFX repeats the rxActive_ and pagerSuppressRXUntil_ check. I'll leave that check to the caller and state the contract in a comment, but I need to verify the caller really applies it. nextCount still runs before the buffer is built.

While I'm here, sendVoiceFilter never used its argument, since the server is always told "normal". It loses the parameter, and all three callers change with it. disconnect stops calling forgetKeepalive, assuming the playback teardown earlier in that function already clears it. That assumption needs checking.